Exporting the main list to SIMA with the "×1000" millimetre option only round-trips cleanly for whole millimetres. Half millimetres do not divide exactly, so the round-trip test has to leave them out. Reading the file back under "×1000" should give whole millimetres, with halves rounded away from zero, so that any coordinate survives export and re-import predictably.

Right now the round-trip test first snaps every non-empty X, Y and Z in the sent list to a whole number with llround. Only after that does it round-trip the list with the ×1000 option. Its comment admits why: half millimetres do not come back exactly today. So the test never exercises the case that matters. I want the sent data to stay as generated, halves included. The expected result should then be computed from it: each coordinate is parsed, rounded with llround, which rounds halves away from zero, and rendered with intToText. Parsing an empty Z probably yields 0, which covers the existing "empty Z comes back as 0" rule without a separate branch. That needs checking, though. The conversion code in the exporter or reader must produce this rounding, probably by rounding to the nearest millimetre rather than truncating or relying on an inexact division. Negative halves are the edge case to watch.

The test also asserts that every shown dialog is the overwrite question. With sent lists changing between iterations, the read-options prompt may also appear, warning that the main list was changed after the last SIMA read. I will accept that message by prefix. I will print the message in UTF-8 on failure so an unexpected dialog is easy to spot.